When two radio images are compared field by field, the main-area part of the report is all or nothing. If both images hold any channel or any settings block, every channel and every setting is compared. A file that holds only a few channels, or channels without settings, then shows false differences: values it never held are decoded as blanks or defaults and reported as changed. The comparison should report only what both images actually hold. That means each channel both contain, and the settings only when both contain them. The signalling areas should behave as they do now.

Today ImageFieldDiff calls BothHoldMain. That returns true as soon as both images hold any block of kMainArea, or both hold any block of kSettingsArea. When it is true, both images are decoded with DecodeMainImage into TMainConfig objects and passed to MainFieldDiff. That function walks channel rows 1 to kChannels over columns 1 to kCols - 1. It then walks the settings boxes from VoxLevelBox to AlarmBox, skipping AlarmBox when withAlarm is false. Nothing narrows the comparison to the data that was really present. An image holding channel 3 and another holding channels 3 and 7 would report channel 7 as different, because one side was never filled. The same happens to the settings when only channels are shared.

I want the row loop and the settings loop to take a filter. I'll move the body of MainFieldDiff into an internal MainLines. It takes a per-channel predicate (std::function<bool(int)>, hence the functional include) and a bool for the settings. MainFieldDiff keeps its public signature and passes a predicate that accepts every row, plus true for settings, so its callers see no change. ImageFieldDiff then always decodes both images. It passes a predicate that asks whether both hold kMainArea block n, and a settings flag that asks whether both hold kSettingsArea block 0. I'm assuming channel n lives in main-area block n and the settings in block 0. I should confirm that against how the image blocks are laid out before relying on it. BothHoldMain is replaced by a small BothHold(from, to, area, block) built on holds(). I could have made MainFieldDiff itself take image-aware arguments. Keeping the filtering in a private helper leaves the config-to-config comparison untouched for its other callers.

Edge cases need care. When neither image holds anything in the main or settings areas, the decode still runs, but the predicate rejects every row and the settings flag is false, so no lines come out. The decode costs little more than before, when it was skipped. The alarm box still obeys withAlarm, and only when settings are compared at all. The signalling-area loop keeps its holdsAnyOf check per area. The header comment on ImageFieldDiff needs to describe the new per-channel and settings rules.

Tests should pin down four cases. Images sharing only some channels report differences in those channels only, never in a channel just one of them holds. Images sharing channels but not settings report no settings lines. Settings held by both are compared even when no channels are shared. Finally, MainFieldDiff on two configs still reports every row and setting, with the alarm setting left out when withAlarm is false.